Hyphenated line-break gluing is only meant to join letters, such as a word split across lines. Nothing pins down what happens to digits: "12-\n34" must not become one merged number by default. It also needs checking when Tokenize is called with false as its second argument. Tests should fix both behaviours so that later tokenizer changes cannot quietly break them.

The tokenizer glues "пере-\nстройка" and soft-hyphenated words into one letter token (kind 1). It also keeps "слово-\n12" apart, giving a word, a '-' separator and a number. That case only shows that a letter part does not swallow digits that follow. No case shows what happens when both sides are digits. With default settings, "12-\n34" should stay as a kind 2 number "12", a kind 7 "-" token and a kind 2 number "34". Gluing digits would silently change numbers. I add that row to the same table in GluesHyphenatedLineBreaksAndSoftHyphens with a note that only letters are glued.

The other mode, with Tokenize(…, false), treats hyphenated compounds differently, and I want its result pinned too. There "12-\n34" comes out as one kind 2 token "12-34" of source length 6. The hyphen is kept and the line break is dropped. I check it with both Dump and DumpParts, the same way the existing tokens[0].Parts assertion does. The expected part string is "{0,2,k1 j1 d2}{3,2,k1}". I still need to confirm the exact meaning of the j and d markers and of the second part's offset in the dump helpers, so the expectation is correct and not just copied from output.